Two problems with opening and reading tables. When opening a table fails partway, for example on a lock timeout, a bad model or a broken journal, the files and locks already taken stay held. A damaged journal should be kept for inspection, not silently lost. Separately, callers need a way to read several things from one table and see a single committed state. Today, commits from other processes can appear between two reads.

Right now `TableState::open` returns early at three points: when `openFiles` fails, when the shared read lock times out, and when `loadModel` fails. None of them closes `dbFd_` or the journal, so a failed open leaves descriptors and locks behind. I plan to close the files on the lock-timeout path. On the other two paths I will call a separate `closeAfterFailure`. `closeFiles` probably assumes a fully opened state, for instance recording `closedStamps_`. A half-done open should release what it holds without treating that as the table's last close. The journal now reports damage to the writer: a cut header, an invalid header, or a commit point past the whole records. So I also need `setAsideDamaged`, which copies the file aside before anything discards it.

For consistent reads I am adding `hold` and `release` with a `holds_` count, so holds can nest. The first hold fixes the committed state. While any hold is active, reads skip refreshing from other processes' commits, and those writers are not made to wait. A write in this process still moves to the latest state first, so it never builds on a stale view.

The code is getting large, so I am moving locks, journal and transactions into TableJournal.cpp, and `Secondary`/`Model` into TableModel.h. `kAutoCheckpointBytes` becomes a class constant so both source files can use it.

Tests should cover these cases:
- a held reader does not see another process's commit until it releases;
- nested holds only let go at the last release;
- a write under a hold sees the latest data;
- each failed open leaves no open descriptors and allows a later open to succeed.